Listing a folder's contents from the command-line tool still asks the volume tables for rows by matching the parent column directly. The rest of the catalog code now finds a folder's rows through the per-table folder runs. The CLI listing should find its rows the same way, so that it stays quick on large volumes and returns the same folders and files, in name order, as the application shows.

Right now listFolder quotes the dirs and files table names up front. It loops over the quoted names and, for each, runs "SELECT name, size, thedate, thedescription … WHERE parent = ?1 ORDER BY name" with the parent path bound to ?1. Folders get a "\" suffix and files get none. The other readers and writers (readListing, ReadSubFolders, describeRow, deleteRows) are moving to FolderRows, which gives a WHERE fragment through condition(n) and binds the parent through bind(stmt, n, parent). The (parent, name) lookup index helpers are leaving Schema. Left alone, this command would be the only reader still matching on parent directly, and it would probably lose its index support. So I use FolderRows here too.

FolderRows is built from the unquoted table name, so I keep dirsName as a QString. The loop pairs the raw names with their suffixes and quotes each one inside the loop. The root lookup and the folder-existence check still use the quoted dirs, so nothing changes there. The output columns, the ORDER BY name, the suffixes and the JSON path all stay as they are. A test should list a folder holding both subfolders and files, in text and JSON, and check the name order and the "\" suffix. It should also list an empty folder and a folder whose name shares a prefix with a sibling. How FolderRows behaves on a catalog that has not yet been re-catalogued since the runs were introduced still needs a look, and a test should cover that case too.